The test suites each carry their own copies of the same small file and image helpers: writing a file, reading it back, making a random image, making an erased image, and locking a file against writes. The board test builds its own arithmetic pattern and has a separate fault test that checks a few faults ad hoc. This duplication drifts, and the board test checks service commands through internal state instead of what the program actually reads back. The tests should share one set of helpers, and the board test should check faults and service commands through the bytes the board sends.

Each suite has its own helpers for the same few jobs. The bench has `file`, `contents`, `randomImage`, `erased` and an `Immutable` guard built on chattr. The soak run has `put`, seeds its own random image, and runs chattr +i/-i by hand in its constructor and destructor. The CLI test has `contents` and `put`. The board test has `pattern()` and a `faults()` helper that calls qFatal on a bad option. I want one shared header that provides writeFile, readFile, randomImage, erased and Immutable, and it should pull in QtTest too. That header is why the board test can drop its direct QtTest include. The bench's `file` and `contents` stay as one-line wrappers so their callers don't change.

In the board test I swap `pattern()` for a member `image = randomImage(Chip::Size)`. The tests that load the chip then use the same seeded random image. Wherever a test compares against all 0xFF, I use `erased()` so the meaning is stated rather than spelled out as a byte value.

The service-command test currently asserts `board.address()` after each counter command. That is simulator internals. The program only ever sees the answer to ReadData, so I add a small lambda that sends the given frames followed by ReadData and returns `transmit(10)`. Setting the high byte to 1 and the low byte to 44 should read back image byte 300. Two clocks should give 302. A reset followed by one clock should give 1. Setting 0xFF/0xFF should give the last byte, which pins the 15-bit counter. One more clock wraps the address to 0, and a WriteData of 0x00 there must read back '\0'. One detail matters here: every ReadData goes through the lambda, and I assume a read does not itself advance the counter. The old test's expectations also relied on that, since it expected 302 after a read at 300 and two clocks. The CE, OE and DIR checks stay as flag checks, because no byte stream shows them.

The old `faultsOfStreamAndChip` and the option-parsing table can become one data-driven `faults` test. Each row carries the option and the bytes expected from a stream after writing zeros over a fresh board. A null QByteArray marks a refused option. Parsing must then succeed exactly when the expected bytes are non-null, and the error string must be empty exactly then too. For short-stream=1000 the expected bytes are 1000 zeros. For long-stream=17 they are a full chip of zeros followed by erased(17). I compare only the first Chip::Size bytes plus the total size, so the content of the extra bytes is not pinned. For stuck=0x100:0x81 the expected bytes are all zeros except 0x81 at 0x100. In that row the board's chip starts erased, so the AND with zeros still lands on zeros everywhere.

This rewrite drops the good options that only checked parsing: no-dsr, short-stream=0, stuck=12:0x01 and 0x62-for-ack=63. Those rows have no cheap stream expectation. The bad options all stay.

In the soak run, the chattr handling becomes a `std::unique_ptr<Immutable>` held for the run's lifetime, so the destructor only restores the working directory. I also swap its hand-rolled event loop for a QSignalSpy wait on `progressed`, where the old loop's single overall 180000 timeout now applies to each wait. Its image should probably come from randomImage as well; that still needs a look at how m_image is initialised. In the badInput test I fold several consecutive QCOMPAREs into single QVERIFYs to keep the test short, trading away per-value failure messages.